Every GMRES product currently re-forms each leaf's multipole moments from the element rule points. That is repeated work on every iteration. When the solve tolerance is coarse enough for single precision, the element moments for the system's own columns should be computed once when the system is built and reused afterwards. Finer tolerances should behave exactly as they do now.

Right now make_fmm_system builds the plan, the layout and the translations. The upward pass then calls fmm_form_leaf_moments for every leaf on every product, so the per-element moment work is redone each iteration even though only x changes. I want to store the per-element moments on FmmSystem. Leaf formation then only needs to weigh them with x. Keeping them in single precision halves the memory, but that is only acceptable when expansion_accuracy(tolerance) is 1e-6 or coarser. For finer accuracies nothing is stored and the old path stays. So the condition in make_fmm_system compares against the shared threshold and calls keep_element_moments only then.

The upward pass takes an opt-in flag and uses the kept moments only when they actually exist. The kept moments hold only the system's own columns, so column_type has to be bc_type. A test should compare the multipoles from both paths degree by degree, at ka 2 and 1e-4. At low ka the high-degree moments fall below single precision's smallest numbers, so the comparison has to hold per degree, within 1e-6 of each degree's size. The test should also confirm that a 1e-7 tolerance keeps nothing.